When a map file's general data section sets the width and the height, each value is checked only on its own against the field limit, so a file can end up with a map of more than 10000 fields. That breaks the fixed field storage and everything that walks it. A size should only be taken when width times height fits, even when the file gives the width first and the fitting height only on a later line.

Today Einleser::allgemein handles "Breite" and "Hoehe" separately. Each is accepted if it lies between 1 and kMaxFelder, is written straight into SpaltenAnzahl or ZeilenAnzahl, and clears m_burgenGebaut. Nothing looks at the product. Starting from 100 by 100, "Breite=200" yields a 200 by 100 map, which is over the limit the header comment gives as 10000 fields.

Simply refusing a value whose product with the current other dimension is too large would be wrong too. A file moving from 100 by 100 to 200 by 50 has to name one value first, and that first value does not fit with the old partner. So I keep the new width and height as pending members, m_breite and m_hoehe, where 0 means none. groesseSetzen combines each pending value with the current global where nothing is pending. If w times h is over kMaxFelder it leaves everything as is and keeps waiting. Otherwise it writes both globals, clears both pending values and resets m_burgenGebaut, so the castle search is rebuilt whenever a size is taken, even an unchanged one. A pending value whose partner never comes is dropped without notice, which seems acceptable. The header needs the new method and the two members, with a comment on why they wait.

The test drives Lauf::lies from a chosen starting size. It pins a new file going from 0 by 0 to 40 by 25, the delayed case ending at 200 by 50, a 200 by 100 pair that is refused and leaves 100 by 100, and a lone height that fits at once. It also pins that "Breite =30", with a blank before the equals sign, leaves the size unchanged.